Exported files (every export format, plus saved reports and PDFs) are created with the system's default permissions, so other accounts on the same computer can often read them. They hold members' names and data, so only the file's owner should be able to read or write them.

Today each writer opens a QSaveFile, writes the bytes and commits. The file gets whatever permissions the process default gives it, which is often readable by group and others. QSaveFile writes to a temporary file and then renames it over the target. Setting permissions after the commit would leave a window where a readable copy exists. So I restrict the open file to owner read/write right after open and before any byte is written. That way the temporary file and the final file never hold data with wider access. If the restriction fails, the save fails like any other write error. f.errorString() may not describe that failure, so I build the message from a small shared helper that knows the path.

The same pattern sits in the export save(), Document::writePdf and saveBytes, and all three get the same step. writePdf's message also starts using native separators. The test loops over every export format, writes the pena data set under the name "Recibos" and checks the resulting permissions. It masks out ReadUser, WriteUser and ExeUser, because those describe the current user's access rather than the file's mode. What remains must be exactly ReadOwner and WriteOwner, so no execute bit and nothing for group or others.